The editor tests that count display updates while GUI messages flow start counting too early now that preset management exists. The preset manager's first library scan posts a display refresh by itself, and that refresh lands inside the count. The tests need to let that first refresh through, then start counting from zero, so their results stay deterministic.

The editor tests, EditorTest's ManyViewCyclesWhileGuiMessagesFlow and XEditorTest's AttachAndRemoveCyclesWhileGuiMessagesFlow, call mController->WaitForFirstLibraryScan() before their poster thread starts. After initialize, the preset manager's first library scan also posts a display update through the message thread. That update is counted in mController->mPresetDisplayUpdates. If it is still pending when counting begins, it inflates or races the tally. Waiting for the library scan alone does not wait for this message to be delivered, because delivery needs dispatching.

I'll add WaitForFirstPresetScan() to the shared fixture. It loops while mPresetDisplayUpdates is 0, calling JucedMessageThread::DispatchPendingMessages() and sleeping 1 ms each pass, with a 5-second deadline so a missing update cannot hang the test. Then it stores 0 into the counter. If the deadline passes with no update, the counter is still reset, and the test's own assertions decide the result. In the X test, the call moves to after the host window exists, so messages that window setup dispatches are settled first. The tests should pin down that the counted updates equal only those the poster caused.